When the recording device disappears or the sound server goes away, recording can hang without being reported as failed. The blocked read never returns, so the input keeps looking healthy. Playback already notices a stall like this. Recording should detect and report it in the same way.

Today Input::HasFailed only returns failed_, and that flag is set when Pa_ReadStream reports an error. If the device stops delivering and the read blocks forever, the reader thread never gets to set the flag, so the transport keeps recording silence. Output already handles this case with a stall limit kept private in the source file, together with NowNs. I am moving NowNs and the limit, now kStallLimitNs in nanoseconds, into the header so both sides share one definition. Output then compares against it converted to a chrono duration.

The reader records lastProgressNs_ in Start and again before each read, including after waiting for room. Because of that, idle time spent waiting for a queued block is not counted as a stall. HasFailed moves out of line and takes lock_. It reports a stall only while the reader is running (joinable), a block is queued (!filler_.Empty()), and the last mark is more than the limit old. The field is atomic because the reader writes it while pollers read it. A test should cover three cases. A read that never returns, with a block queued, reports failure after the limit. An empty queue past the limit does not report failure. A stopped input never reports failure.